Opening the registry of the usual Wine prefix, or of a Steam game's Proton prefix, from the tovik window currently means typing the full prefix folder after --wine-prefix. For Proton that folder is buried under a Steam library's steamapps/compatdata/APPID/pfx. I want to say "my default Wine prefix" ($WINEPREFIX, else ~/.wine) without spelling it out. I also want to open a Steam game's prefix by its app number. If that game has no Proton prefix, tovik should say so clearly and stop before any window opens.

Today main hands the parsed source to tovik::CheckRegistrySource. That only rejects contradictory combinations, with exit status 2. After that, the rest of argv is trimmed and the single-instance logic names the running copy after the source. The help text says --wine-prefix always takes DIR, and nothing in it knows about Steam. The parser in the registry-source args file is what has to learn the bare --wine-prefix form and the --steam-app option. Both produce a WinePrefix source with an empty path, and --steam-app also records steamApp. The GUI's job is to fill in that path before anything depends on it.

So right after the refusal check I call tovik::ResolveRegistrySource(source). It fills path from $WINEPREFIX or ~/.wine, or from the Steam libraries. It has to run before `rest` is trimmed and before the copy is named, because an unresolved empty path would give every prefix the same identity. When it returns a message, I print "tovik: " plus that message and exit 1, without the "Try --help" hint. This is not a usage error: the command line is valid, but the machine lacks the prefix. Exit 2 stays reserved for unknown options and similar mistakes. The exit-status paragraph in kHelp has to mention this case.

The help text needs three updates. The option becomes `--wine-prefix [DIR]`, with a note that DIR is treated as absent when the option comes last or is followed by another option or `--`, since that is how the parser decides. --steam-app gets an entry describing the compatdata/pfx path. The test should check that the help shows both forms. It should also check that an app number with no prefix (4294967299, for example) exits 1 and prints "tovik: Steam app 4294967299 has no Proton prefix" on stderr, with no window opened.